The print preview ("Nyomtatási kép") shows the sheet but gives no hint of which texts will cause trouble. The user only learns about texts that fall off the sheet, or off the printable area on a paper printer, when they actually print and the warning dialog appears. By then they have to go back and hunt for the culprits. The preview should mark those same problem texts in red, so they can be spotted and fixed before printing. The marks must agree exactly with what printing would warn about.

Right now `proofed` does everything in one place. It measures text extents on `toolkit::printer()`, calls `printing::sheetFaults` against the sheet, and then, when the output is not going to paper, drops the faults whose `where` is `OffPrintableArea`. Only after that does it decide whether to warn. The preview handler `mnuNyomtatasiKep_Click` builds the plan, the sheet and a preview page, and passes them to `openPreview().showPage`. It never asks about faults at all.

I want the preview to mark exactly what printing would complain about. So I'll pull the filtering step out into a static `faultsOn(extents, sheet, onPaper)` and have `proofed` call it. I considered calling `sheetFaults` directly from the preview handler, but then the OffPrintableArea rule would exist in two places and could drift apart. In the preview handler I'll keep a reference to the preview instead of chaining the call. After `showPage`, I'll compute the extents for the plan, pass `toolkit::printer().PrintsOnPaper()` as `onPaper`, collect each fault's `mm` rectangle, and hand them to a new `PrintPreview::markFaults`. The header needs `printing/Proofing.h` and `<vector>` for the declaration. `markFaults` itself still has to be written, painting the rectangles in red and probably redrawing. I still need to check whether `showPage` keeps earlier marks or resets them.

Edge cases follow from that. An empty fault list should leave nothing marked. When the printer is a PDF target rather than paper, text outside the printable area but still on the sheet should not be marked. A test should pin down that `faultsOn` keeps OffPrintableArea faults only when `onPaper` is true. It should also check that the preview's marks match the set of faults `proofed` would list for the same plan and sheet.